The service buttons in the main window (blade test, feed test, centre on mark, run test, and sending a free command text) give no sign when their commands fail to reach the cutter. If the cutter is disconnected or a write fails, the button does nothing visible, and the user may believe a test ran or a command went through. Each of these buttons should warn the user when the cutter could not be reached, so that a silent failure is not taken for a result. Successful runs should behave as they do now.

Today the click handlers for these tools fire and forget. dBladeTestClick, Button2Click, Button3Click and Button4Click each wrap a call to FTools inside UseCutter with a lambda that captures only this and drops any result. Button5Click calls FTools->Send directly. Only CenterMark already returns a bool, and that value is discarded too. So the window has no way to tell whether anything reached the cutter. The tool layer also needs to report this. I am making each tool return whether all of its commands went out, with false when there is no detector. I am marking those returns [[nodiscard]], so the compiler warns at any call site in the window that ignores them.

In the window I capture a local Sent flag by reference in the UseCutter lambdas and assign the tool's result to it. I start Sent at true. If UseCutter probably declines to run the lambda, for example while the cutter is busy, the user then gets no false alarm about communication. The busy case already has its own refusal path through RefusedWhileCutterBusy. I add one helper, SayWhenUnsent, that shows a single translated warning, "Unable to communicate with cutter", only when the flag is false. That keeps the five handlers identical in shape and puts the message text in one place for translation. Button5Click doesn't go through UseCutter, so it can pass the result of Send straight to the helper.

For the handlers that call ShowJobLog, I show the log before the warning. The log then already holds whatever the tool wrote, such as "Unable to read Line Edge", while the modal dialog is up. CenterMark changes meaning slightly. Not finding a mark now still returns true, because nothing failed to send. So the warning is strictly about communication and says nothing about whether a mark was found. That matches the header comment for the tools.

Tests for the tools should pin down that each tool returns true on a healthy rig, and false when there is no detector or a write fails. They should also check that CenterMark without a mark is not counted as a send failure. On the window side, the warning should appear only when a tool reports a failure.